A query run in the viewer has no upper limit today. A statement that returns a huge result keeps gathering rows until it finishes or the user cancels, which can exhaust memory. I want to be able to cap the rows or bytes a run collects. A run that hits the cap should end early and count as a success, returning the rows gathered so far and reporting that it was cut short.

Today QueryRunner::Start resets the rows count and the cancel flag in m_progress and hands it to the document's worker. The only ways a run ends are success, error, or cancel. XB_QueryProgress probably already carries limited, maxRows and maxBytes fields, so the cheapest path is a SetBounds on the runner. It stores the bounds under m_mutex and copies them into m_progress on each Start, with 0 meaning no bound. I prefer this to a parameter on Start so callers keep the same Start signature. RunHeld then has to stop the statement loop once progress->limited is set and copy that flag into a new QueryOutcome::limited. A limit must not look like an error, so ok stays true. I also want a cancel that happens between statements to report "interrupted" without running the next statement.

The test should open a slow database, set a bound of 500 rows and 0 bytes, and run SlowQuery. It should then check that the outcome is ok, that limited is set, and that result.Rows() is exactly 500, not merely at most 500. That pins the cut at the bound itself.